When a certificate, crypto provider or smart card operation fails, our error messages carry only a bare numeric code for most of the failures that actually occur. The message lookup knows a handful of ordinary Win32 errors and nothing else. CryptoAPI, keyset and ASN.1 failures, E_INVALIDARG, and smart card resource manager errors all go unnamed. Logs from certificate store work and card enumeration are hard to read as a result. The lookup should give fixed, readable English text for these common failure codes, so that the logs and test output explain what went wrong without anyone having to search for the hex value.

MessageOf takes a DWORD and switches over a short set of Win32 error codes, such as ERROR_CANCELLED and ERROR_UNSUPPORTED_TYPE. Each known code returns a fixed English string, and anything else falls to the default and returns nullptr. The caller then probably shows only the number. The new crypto manager code catches std::system_error and passes its code to Core::LogSystemError. It also enumerates certificates on smart cards and adds certificates to system stores. The codes these paths raise are HRESULT-style values like NTE_BAD_KEYSET, CRYPT_E_NOT_FOUND and the SCARD_* family, and none of them has a case today.

These values are HRESULTs, which are signed LONGs with the high bit set. To use them as case labels in a switch on DWORD, I cast each one with static_cast<DWORD>. That way the label matches whatever the DWORD carries, and I avoid narrowing or sign warnings. The NTE_* and CRYPT_E_* constants come from winerror.h. I include wincrypt.h at the very top, ahead of windows.h, which follows the same ordering note the new test file gives about DELETE clashing with other headers. E_INVALIDARG is also an HRESULT and gets the same treatment.

For the smart card codes I could include winscard.h or scarderr.h and use the names. I write the literal values instead, 0x80100001u through 0x80100069u, with the symbolic name in a trailing comment. That keeps this file off another SDK header and its include-order quirks. The cost is that I have to copy the values carefully. The comment next to each one is the cross-check, and a reviewer can compare it against the SDK definitions.

I keep the returned strings close to the system's own wording, so the text reads the same as what FormatMessage would give. One small inconsistency is that the NTE_BAD_KEYSET text has no trailing period. I am leaving the table as a lookup of static strings, because the function returns const char* and the callers presumably rely on the pointer staying valid. The default still returns nullptr, so any code not in the table is reported as it is now.

The main risk is a duplicate case label. If any two of these constants had the same value, or matched one of the existing Win32 cases, the switch would not compile. The Win32 codes are small positive numbers and the HRESULTs all have the high bit set, so they cannot collide. Among the HRESULTs I believe the values are distinct, and the compiler enforces that anyway. I also need to check how callers feed codes in. If a caller converts an HRESULT to a Win32 code through HRESULT_CODE first, these cases would never match. That still needs a look in LogSystemError.

A test should call MessageOf with a few representative values: one NTE code, one CRYPT_E code, one SCARD literal such as 0x8010002E, and E_INVALIDARG. It should check that the exact strings come back. It should also check that an unlisted code still yields nullptr and that the existing Win32 entries are unchanged. Beyond that, a log-capture test that forces a missing keyset or an absent card reader and looks for the readable message in the log would confirm the whole path end to end.